On a busy Linux machine, a write sent while large replies are arriving waits behind the threads that take in and decode those replies. All the network threads run at the lowered priority of the global queue. Writes should keep the main thread's priority, and only the read side should drop to the global queue's. A thread that already runs lower must never be raised back up.

Today the pool threads lower themselves once through a file-local lowerThisThread, which calls setpriority with the thread id and kGlobalQueueNice without checking anything. The network engine's threads get no priority of their own. They inherit it from whoever starts them, which is mostly the global queue, so the writes' thread and its HTTP threads end up as low as the reads'. I want the reads' thread to lower itself explicitly. That means the lowering has to become a public function declared next to dispatchGlobal, and runLowered has to call it. The network threads are then started from the main thread, so the writes' thread keeps the main thread's priority.

Once the function is callable by any thread, a blind setpriority is wrong. A thread started by an already-lowered thread, or a process launched with a higher nice value, would be pulled back up to 5, and on Linux only a privileged process can raise priority anyway. So I read the current value with getpriority first. getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards. I only set the priority when the current value is numerically below kGlobalQueueNice, and I add the cerrno include for errno. A test should run three cases: a thread starting at the main thread's priority drops to the global queue's, one already at the global queue's stays there, and one three steps lower stays there. It should skip when the tests already run as low as the global queue.